Raw PCM passed through the WAV writer currently moves in steps of at most 64 blocks. We want bigger steps so large files go over in fewer system calls and a Stop waits only one step. PCM asked of decoders must stay small enough for their buffers and always hold whole frames.

Right now a single value, transfer_bytes_, serves two jobs. It is the step of the system copy from the input's file, and it is also the amount of PCM that output_pcm asks for with GetData and hands to WriteBehind. It is kPcmChunkBytes times one percent of the input counted in blocks, clamped between 1 and kMaxTransferBlocks, which is 64. I want the copy step to grow to 512 blocks (8 MiB) so large files need fewer calls. A decoder, though, keeps a whole request in its own buffers, so the GetData size has to stay at 64 blocks (1 MiB). That means splitting the value in two: transfer_bytes_ for the copy and request_bytes_ for GetData and WriteBehind.

The request must also be whole frames. I compute frame_bytes_ earlier, before the append scan, and round request_bytes_ down to a multiple of it, keeping at least one frame. That matters for odd frame sizes such as 6-channel 24-bit. Tests should check that decoders give correct samples for large requests and for requests that end mid-frame.